Startup is slower than it should be on X11. When the X11 layer sets up its atom table, it interns about two dozen atoms one by one, and each one waits for its own reply from the X server before the next request goes out. All those round trips sit between the program starting and the first window snapshot. This is especially noticeable on a remote or busy display. Atom setup should cost roughly one round trip in total. The resulting atom values, the caching and the behaviour on a failed lookup should stay as they are today.

Right now the `Atoms` constructor fills each member in its initializer list with `c.atom("...")`. There are 24 of these, from `_NET_SUPPORTED` through `_NET_WM_ICON`. `Connection::atom` first checks its `atoms_` cache. On a miss it sends `xcb_intern_atom` and blocks right away in `xcb_intern_atom_reply`. On a fresh connection the cache is empty, so constructing `Atoms` means 24 strictly sequential round trips. That latency is the whole cost. The server work per atom is trivial, but no request goes out until the previous reply has come back.

The fix belongs in `Connection`: a batch lookup that takes a span of names and returns the atoms in the same order. It issues every uncached `xcb_intern_atom` first and only then collects the replies. Cached names get an empty cookie slot and are read from `atoms_` on the second pass. Each reply that comes back as a real atom is cached, and a failed reply yields `XCB_ATOM_NONE` without being cached. That matches the single-atom rules. The single-name `atom` then becomes a one-element call to the batch version, so there is one code path. Beyond startup, this makes XCB's pipelining usable anywhere else we need several atoms at once.

In this file I need `Atoms` to hand all its names over in one call and spread the results back into its members. I could keep the member-by-member style with one long names array and 24 index assignments. But the name and its destination would then sit in two separate lists, and any reordering would silently mix atoms up. Instead I'll keep a single constexpr table, in an anonymous namespace, of pairs: a `std::string_view` name and a pointer to an `xcb_atom_t` member of `Atoms`. The constructor collects the names into a vector, makes one `c.atoms(names)` call, and writes result i through `this->*kAtomNames[i].second`. Each name sits on the same line as its member, so adding an atom is a one-line change.

The constructor body now assigns instead of initializing, so this only compiles if every member is a plain, non-const `xcb_atom_t`. The header still needs a look to confirm that. It also needs a check that every member of `Atoms` appears in the table. A member left out would not be caught by the compiler and would be left uninitialized. The loop is bounded by `atoms.size()`, which the batch call keeps equal to `names.size()`, so indexing into the table stays in range. I'll also make sure this file includes what it now uses: `<string_view>`, `<vector>`, and `<utility>` for `std::pair`.

Failure behaviour should carry over. If the connection has died, every reply comes back null and each member becomes `XCB_ATOM_NONE`, just as the sequential lookups would have produced. Nothing failed gets cached, so a later retry can still succeed. Names that are already cached, because some other code asked for them earlier, cost no request. A duplicate name inside one batch would be sent twice and cached once, which is harmless; the table should have no duplicates anyway.

A test should pin down three things. First, a freshly built `Atoms` holds the same values that `Connection::atom` returns for each name, which catches any name-to-member mix-up in the table. Second, the batch call returns results in input order when cached and uncached names are mixed. Third, a failed lookup yields `XCB_ATOM_NONE` and leaves the cache untouched. If the test setup can count round trips or requests, checking that building `Atoms` waits once rather than 24 times would lock in the point of the change.